After a snapshot revert, the VM's new state can take a whole poll interval to show when a status request was already in flight at the time of the revert. The app restarts its status loop after the revert, but the restarted loop just waits for that earlier request and accepts its answer, even though that answer was asked for before the revert happened. The restarted loop should show the post-revert state right away. When the loop is restarted several times while one request is pending, the daemon should be asked only once more in total, not once per restart.

Today `refreshStatus` finds a pending `m_statusRequest`, waits for it with `Completion::waitFor` and returns. That is deliberate. The loop restarts often, on window shows and power actions, so aborting or resending each time would mean a slow daemon never finishes a request. The cost is that a restart standing for a real change, such as a revert, is satisfied by an answer that was requested before the change. I could have the revert path call `refreshStatus` itself. But the restart already exists to show the change at once, so I would rather teach the restart's first cycle not to trust an older in-flight request.

I'll give `refreshStatus` an `askAfterRunning` parameter that defaults to false, so other callers keep today's behaviour. `statusLoop` keeps a `firstCycle` flag and passes true only on the first iteration, using `std::exchange`. That needs `<utility>`. On that cycle, once the running request completes, I send a fresh one. I skip it if the model is gone, the token is cancelled or `m_api` has disappeared. Several restarts can overlap a single held request, and each replaced loop still waits on the same completion. So I capture the running completion first. After it finishes, if `m_statusRequest` no longer points to it, somebody else has already asked after us, and I wait on that newer request instead of sending another. A replaced loop whose token is cancelled simply returns. The net effect is exactly one extra request, and no pause before it.

The fake API also needs a working `revertSnapshot`. It should record calls in `revertCalls` and answer from an optional `revertAnswer`, failing when that is unset. Tests should pin down four things. First, with a status request held, a revert neither aborts nor duplicates that request. Second, after release, a second request goes out immediately and its "stopped" state is shown, with no third request. Third, several restarts during a held request cause exactly one extra request. Fourth, the normal interval then resumes, with the next request arriving after 3 s and not before.